When a mode's displacement components are positive but extremely small, the mode shape picture in the report can come out broken. The scaled amplitude overflows to a non-finite value and poisons the drawn coordinates. Such modes should still produce a sensible picture with the undeformed structure and no exaggerated or garbage deformation.

In modePicture the amplitude is computed as 60 / (f.scale * largest) whenever largest is greater than zero. Here largest is the biggest hypot of the shape's displacement points. The guard only catches an exactly zero displacement. If largest is positive but tiny, for example a denormal or something near the bottom of the double range, the product f.scale * largest can underflow to zero or come out so small that the division gives infinity. That infinity then multiplies displacements in the bar loop and produces inf or NaN coordinates in the SVG. The problem is probably the same if f.scale itself is degenerate.

I plan to keep the existing formula and then check the result with std::isfinite, falling back to 0 the same way the zero case already does. The variable has to stop being const for this. I prefer this to raising the threshold on largest, because any epsilon I pick would be arbitrary and depends on f.scale. Checking the outcome covers every route to overflow. A test should feed a mode with displacements around 1e-320 and assert that the SVG contains no "inf" or "nan" and that the bars are drawn undeformed.